Rearranging the elements of a data array that owns a heap buffer, by changing its storage order with rearrange on, swaps in new bytes. Any pointer taken into its storage beforehand then dangles. Rearranging should keep the storage where it is, so such pointers stay valid and read the rearranged elements, just as they already do over caller-owned memory.

Today rearrangeElements handles two cases. For a caller's external buffer, an unknown kind of buffer, or when nothing moves, it calls moveElements in place through a copy aside. For a DataArrayHeapMemoryBuffer it allocates a new byte array, copies the tail bytes past `moved` into it, moves the elements into it and has the heap buffer adoptBytes it. That last step is what invalidates rawStorage pointers. The in-place route already exists and works for any buffer, so I drop the heap special case and always call moveElements on storageAddress for both source and destination. The copy-on-write branch, where a shared buffer is replaced by a fresh private one, stays as it is.

The doc comments on the 2d and 3d setDataStorageOrder and on rearrangeElements currently warn that pointers into a heap buffer's storage dangle. They need to say the storage is rearranged in place instead. In the test, a heap 2d array of 8 ints with 2×3 lengths should keep the same rawStorage after the switch from 12 to 21 order. Reading through the saved pointer should give the expected rearranged contents, with the elements past the array untouched.